When a canvas serves as a layer and gets drawn onto another canvas, what was drawn on it afterwards can be lost. Once the layer has been drawn out while fully transparent, later drawing on it, scaled or not, should show up the next time it is composited. Its record of being only opaque or clear pixels should also change once translucent pixels arrive. Otherwise layered scenes silently drop content.

Drawing an image onto a canvas skips transparent pixels and treats images whose pixels are all opaque or clear differently from blended ones. That means the source bitmap carries knowledge about itself: its row spans of visible pixels and its alpha kind, which `GetAlphaKind` reports as `kBinary` or `kBlended`. When the source is itself a canvas's `Bitmap()`, that knowledge is probably computed the first time the layer is drawn out and then kept. If drawing onto the canvas does not mark it changed, the next composite still believes every row is empty and draws nothing. I suspect at least one drawing path, quite possibly the scaled `DrawImage(image, x, y, w, h)` overload, updates pixels without marking the canvas changed. I need to check every path that writes into the bitmap, not just the one I suspect. Marking the canvas changed on each draw is simpler than recomputing spans eagerly, and it keeps the cost lazy.

The test should pin down the exact sequence. A transparent layer is composited once, so the stale state gets cached and reads `kBinary`. Then a 2×2 opaque dot goes onto it, once unscaled and once scaled to 3×3 at (1,1), and the layer is composited again. The stage keeps its background at (0,0) and shows the dot colour at (1,1) and (2,2) in both cases. Finally a single half-transparent pixel drawn onto the layer must flip its alpha kind to `kBlended`, so the mark covers alpha kind as well as spans.